Page ranges typed with page names break when a section prefix contains a dash. In a layout whose section is prefixed "A-", entering "A-1" is read as a range from "A" to "1", so the item is rejected, and "A-1-A-5" cannot be entered at all. Such names should be accepted both as single pages and as the two ends of a range. Also, the "all pages" range built from the first and last page names does not always select every page, for example when names repeat. The export needs a reliable way to tell when it does.

Today `parseRangeItem` in named mode looks for the first '-' only. With no dash, the whole text is looked up through `pageOfItemText`. With a dash, the text is split there and each side is looked up. A name like "A-1" therefore never gets looked up whole. Its halves "A" and "1" probably name nothing, so the item returns -1. Absolute mode reads decimals and stops at the first non-digit, so it is not affected. I keep its logic as it is and only move the `dash` lookup into that branch.

For named mode I want a helper that returns a from/to pair. It tries the whole text as one name first, so "A-1" is the single page A-1. It falls back to a range only when that fails. The fallback walks every dash position, not just the first. It accepts the first split where the left side names a page and then the right side does too, so "A-1-A-5" skips the split after "A" and lands on "A-1" / "A-5". If nothing matches it returns {-1, -1}, which the existing `from < 1 || to < 1` check rejects. I considered splitting at the last dash or the middle dash, but trying each position in order is simpler and handles prefixes of any shape. One ambiguity remains: text that is both a page name and a valid split reads as the single page. That is the deliberate preference.

Separately, `fillAllPages(state, false)` builds "first-last" from names. That string may not round-trip to every page, for example with repeated names. So I add a check that runs it through `parsePageRange` on a copy of the state with `absolute` cleared. It reports true only if parsing returns 0 and every flag from index 1 is set to 1. The callers that choose between named and absolute all-pages text still need a look, to use this check. Tests should cover "A-1" as one page, "A-1-A-5" as a range, plain "3-5" names, unknown names giving -1, and a layout with repeated names making the check return false.